When a risk range is wide enough that the simulation runs would overflow, the report goes ahead anyway. Those runs are silently left out, which biases the risk page. The report should refuse instead and name the offending input in the facility's currency, the same way a business-case fault refuses it. Separately, the report's records sentence should follow whether the records are still applied.

Today buildReport refuses only when the business case study has a fault. After that it fills ReportContent and calls riskPage(facility, date). If some range lets runs overflow, the simulation probably just drops those runs, and the printed distribution looks plausible but is skewed. The document now tracks this, and riskOverflow() reports the input responsible. So right after the study check I set built.problem from model::riskOverflowText(*input, facility.currencyUnits().symbol) and return before any content is built. I use this rather than re-running overflowingRiskInput here, because it keeps the report in agreement with what the window shows and reuses the cached summary state.

The assumptions paragraph also changes. The document now knows whether the records are applied or only serve as evidence, so I pass the whole facility to recordsSentences instead of records() and locale(). That helper's signature needs updating to match. Tests should cover these cases:
- A facility with an overflowing high value yields the problem text and no report.
- An ordinary facility still builds a report.
- A typed-over records figure changes the records sentence.